When the grid's search filter tests a record of a memory table against the search text, each stored 8-bit text field is turned into a Variant first. That costs a rebuild and a copy per cell per record and makes filtering large tables slow. Filtering should look at the stored bytes where they lie and give the same matches as before.

Today TCustomMemTableEh::StoredFieldValue decides where a stored value may be read from. It declines when the field has OnValidate, when OnGetFieldValue is set, when the state is dsOldValue, or when the field is an aggregate. It reads from FFilteringBuf while filtering with no instant buffers, and otherwise from the active record buffer. It always hands back a Variant. For varString cells that means building a string just to search it. I'll add a sibling, StoredFieldAnsiText, with exactly the same guards and the same choice of buffer, so the two paths can never disagree. It returns a pointer and a byte count that stay valid while the stored value stays. It returns false for anything that is not 8-bit text, and then the caller falls back to StoredFieldValue.

The record buffer needs a matching StoredAnsiText that reads through TRecValuesEh::AnsiText. The grid must clamp the count to the field's Size and stop at a NUL, because that is what the field buffer would keep. A null text yields zero bytes. Tests should pin down that filtering results match the Variant path for empty text, text longer than Size, text with an embedded NUL, and dsOldValue, which must still go the old way.